When a movable game window opens under the date box and there is no room for it either below the box or beside it, it is pushed down to just under the box anyway. If the window is tall, its lower part then falls off the bottom of the screen, and its last rows of controls cannot be read or reached. In that case the window should open where all of it fits on the screen. If that spot still overlaps the date box, the window should be readable over the box. The box should return to the top once that window is hidden or dragged off its reach.

Today keepClearOfDateBox looks up the annual window. If it is visible and its keptClear rectangle intersects our bounds, it tries three places in turn: below the box if the window fits above the screen's foot, then beside it on the nearer side that fits, and otherwise below the box all the same. The old comment justified that last case by saying the top of a window holds its caption and first controls. But the window is then placed at date.y + date.h regardless of height, so a tall window is cut off at the bottom.

For that fallback I clamp the top to std::max(0, std::min(below, d.height() - height())). The window goes as low as the screen allows while staying whole, and if it is taller than the screen its top sits at 0. That fixes readability but can leave the window overlapping the box. The box keeps stayOnTop from its def, so it would sit over the very window we just moved. I considered simply raising the new window, but stayOnTop wins. The cleaner option is for the box to step back: giveWayTo records the window in a list on the box, clears stayOnTop and marks the desktop dirty.

I keep a list rather than a flag because more than one window may end up in this state. The box regains def_.stayOnTop only when the list empties, in stopGivingWayTo. The trigger for releasing is releaseDateBox, called from setVisible after hiding and from schieb after a drag ends. It stops giving way when this window is no longer visible or no longer intersects keptClear. I also pull the "visible date box that isn't me" lookup into shownDateBox so it is not repeated. The header comments on setVisible and keepClearOfDateBox need updating, and the new members need declaring there. One edge case: if a window that the box gives way to is destroyed without being hidden, a pointer stays in givingWayTo_. Whether the hide path always runs before destruction still needs a look.

Tests should pin down several things. A window too tall for below-or-beside ends flush with the screen bottom, or at top 0 if it is taller than the screen. In that case the date box loses stayOnTop. Hiding that window, or dragging it clear, restores stayOnTop. With two such windows, the box stays yielded until both are released. The below and beside placements should behave exactly as before.